The settings window is becoming a top-level window of its own that disables the main window while it is open. How that plays out across windows (the menu command, the disabled main window, message boxes, the network-type switch) can only be checked by running the whole desktop program. Today each test would have to start the program by hand. Tests need a common way to start the program fresh, isolated from real settings, with messages and file dialogs under test control.

The shared test header already has temporary directories, message recording, scripted file-dialog answers and a sample project, but nothing that starts ui::Aplikace as a whole. I want one fixture that owns a DocasnyAdresar, a ZaznamZprav and a VolbaSouboruTestem, and then builds the application with a settings path inside that directory so no real settings are read or written. It calls Spustit so the main window and the dialogs exist and are wired. Member order matters: the application keeps references to the messages and the file choice, so it is declared last and destroyed first, and the directory outlives it. On teardown I clear Stav().Projekt.Zmeneno, because a project left marked as changed would probably make closing ask about saving and block the test.

The fixture also gets Okno() and Stav() accessors, plus a helper that writes UkazkovyProjekt as a table file, queues it as the dialog's answer and triggers the Otevrit action. That way tests reach a loaded project through the same path a user takes. It sits in a separate namespace block after the existing helpers and needs the Aplikace and HlavniOkno headers and <memory>. Tests built on it should probably check three things. The Nastaveni action shows the settings dialog and disables the main window. A message raised while the main window is disabled goes over the active window and is still recorded. Switching the network type in the main window reaches the dialog.